Reading matrix files has two gaps. A matrix whose header declares more columns than the program's column limit should be refused with a clear message even when the file really contains every one of those columns. Today a complete, well-formed file probably gets past that limit. Second, a named pipe (FIFO) sitting where a matrix file is expected should never count as a matrix. An empty one can hang the matrix list, and one with a valid matrix waiting in it should still be refused. A missing or empty file is already rejected this way.

The readers I care about are LeggiMatrice, which takes a byte buffer, and VerificaCRCMatrice and LeggiTestataMatrice, which take a path. Today a missing or empty path already fails the CRC check, and its header reads back with zero numbers and zero columns. For the column count, I suspect the check only works through the file's length. A file that is short of the bytes its header promises gets refused. A file that is complete is probably not compared against MAX_COLONNE at all, so a perfectly sized file with MAX_COLONNE + 1 columns is accepted. The column limit needs to be its own check, with a message that says "at most 3,000,000" so the user learns why the file was refused.

For the path readers, the problem is the file type. Opening and reading a FIFO as if it were an ordinary file blocks when nothing is in it, and that is how the matrix list can hang. I could make the open non-blocking, but then a FIFO that happens to hold a valid matrix would pass as a real matrix file. The better rule is that only a regular file counts. I check the path's type before any read, and a FIFO comes back exactly like a missing file: the CRC check is false and the header is all zeros.

The tests need to pin both points without being fooled. For the column limit, I build a header with LENGTH_OF_COLUMN_K set to 1 and COLUMNS_OF_MATRIX_C set to MAX_COLONNE + 1. I pad the bytes so every column is present, which means only the limit can explain the refusal. Then I check the message text. For the FIFO, I create it with mkfifo and hold it open with O_RDWR | O_NONBLOCK. I write a complete test matrix into it, so the test cannot pass just because the pipe is empty. I add it to the loop next to the missing and empty files, and I close it afterwards.

Inside that loop I read the header once per path into a local variable instead of calling LeggiTestataMatrice twice. A second read of a stream depends on what the first read consumed, and checking one result is clearer anyway. The test also needs the fcntl, sys/stat and unistd headers for these calls.